Cells of a hydrologic response unit take their master's results, but that only works when the master was computed on the same process. Today one model fails outright when a unit's master lies on another process, and the others each handle this in their own way. Master results should reach every process that holds cells of the unit, and those cells should count in the zone statistics with their master's values. The statistics table must accumulate these values exactly as it accumulates ordinary cell values, so zone sums stay correct and reproducible however the values arrive.

In the zone statistics table, `AddValue` returns early when the table is inactive and refuses a zone outside 0..`zone_count_`. It then weights the value. When `weight_grid_` is set, the row lies in 1..`nrows_`, the column in 1..`ncols_`, the row pointer is non-null and the cell weight is greater than `weight_nodata_`, the weighted value becomes value × cell weight × weight and the weight sum becomes weight × cell weight. Otherwise the weighted value is value × weight and the weight sum is the weight. These numbers go into fields [0], [1] and [4] of the zone record and into the zone's three `ExactSum` step sums.

The models are moving toward one shared way of passing master results between processes. Cells whose master was computed elsewhere will then feed the statistics from a second path as well as the usual per-cell loop. I want that path to reuse exactly the same weighting and accumulation, not a copy of it. So I am moving the body after the guards into a private helper, `AddToRecord`, and leaving `AddValue` as the checks plus one call. I could have routed every caller through `AddValue`, but a helper without the guards gives the table's own code a direct entry point once it has validated the zone. The trade-off is that any caller of the helper must check `active_` and the zone range first. Whether a new caller actually needs this still needs a look when the statistics collection is reworked.

Order matters for the single-threaded claim in the header comment. Values may now arrive in a different order, with master-derived contributions interleaved with local ones. The step sums are exact, so the order of additions does not change the result. I am noting that in the comment next to the "no lock" remark. The plain `record` fields are ordinary double additions, so they can still differ in the last bits. The exact sums are what should be relied on.

The behaviour of `AddValue` must not change. A test should pin down several cases: the fallback weighting when the cell weight equals `weight_nodata_` or the row or column is out of range; the cell-weighted path inside the grid; the refusal of zone −1 and of `zone_count_` + 1; and an inactive table leaving records and sums untouched. It should also check that adding the same values in a different order leaves the exact step sums unchanged.